The date-time helpers can already tell how far local time is from UTC at a given moment. That is UtcOffsetSecondsAt, which gives -10800 in Brasília. They cannot, however, turn a local date-time into the same moment expressed in UTC. Callers who need a UTC timestamp, for example to store or exchange times across zones, would each have to redo the calendar and offset arithmetic themselves, and they could get day or month rollovers wrong. I want a public helper, declared next to UtcOffsetSecondsAt, that takes a LocalDateTime and returns the equivalent UTC LocalDateTime. It must handle crossing midnight and crossing month and year boundaries correctly.

Today the file has DaysFromCivil and CivilFromDays for calendar arithmetic, and UtcOffsetSecondsAt, which returns the seconds to add to UTC to get local time. FromDateTime turns a Delphi TDateTime into a LocalDateTime. It does this by splitting the value into whole days and milliseconds of the day, then filling in year, month and day through CivilFromDays and the hour through millisecond fields by division and modulo. Nothing builds a UTC value from a local one.

The cleanest route is to go through a linear count. I turn the local fields into milliseconds since 1970-01-01 using DaysFromCivil times a milliseconds-per-day constant plus the time fields. From that I subtract UtcOffsetSecondsAt(t) times 1000, and then split the result back into days and milliseconds of the day. Adjusting the hour field and patching the carry by hand would be error-prone across month and year ends. The "days plus ms-of-day to LocalDateTime" step already lives inline in FromDateTime, so I pull it out into a small FromDays helper and have both callers use it. I also name the 86400000 literal as kMsPerDay so FromDateTime's rollover check and the new code share it.

The sharp edge is dates before 1970. Then the millisecond count is negative and C++ division truncates toward zero, which would give a negative ms-of-day. So I floor-divide explicitly: for a negative ms I subtract kMsPerDay minus 1 before dividing. That keeps ms-of-day in the range from 0 up to but not including kMsPerDay. The offset is looked up at the local time itself, which is what the header comment for UtcOffsetSecondsAt describes. Ambiguous or skipped local times around DST transitions resolve to whatever that function reports. I'm not changing that behaviour here.

The new function needs a declaration in the header beside UtcOffsetSecondsAt. Tests should pin down a plain conversion in a fixed zone, a local evening that rolls into the next UTC day, and a rollover across 31 December. They should also cover a pre-1970 instant to exercise the floor division. A regression check that FromDateTime still gives identical fields, including at the midnight rounding boundary, is worth keeping too.